We can't yet check a program started in the background ("program &") and later brought forward with `fg`. Meanwhile the shell's line editor holds the terminal with echo and line mode off. The program must still ask its question properly after `fg` and leave the terminal as `fg` gave it, not in the editor's settings.

The test helpers can already run a body as a job on a pseudo-terminal. `run_as_job` models a shell that lets a stopped job sit for `held`, reads whatever is left in the terminal and then resumes the job with "[continued]". No helper models the other common path: the job starts in the background and only later gets the terminal. During that time an editing shell keeps the terminal with ICANON and ECHO off. A program that starts then probably takes those settings for the terminal's own, or cannot take the terminal at all. Either way its prompt and what it restores can go wrong.

I'll declare `run_in_background_then_fg(body, in_background)` next to `run_as_job`, returning the same status form: the exit status, or 128 plus the signal. The implementation sets the editing settings before forking, and the child has SIGTTOU at its default. After the delay the helper puts the usual settings back, says "[fg]", hands over the foreground and sends SIGCONT. I keep it separate from `run_as_job` because it has no stop loop. A test should check that the answer is echoed once after "[fg]" and that the terminal ends as new.